Nonlinear regression fits are slow. During a fit, every evaluation of the model walks the parse tree again, and a fit evaluates the model thousands of times with the same names. I want the model to run faster within a fit. Every value and every evaluation failure must stay identical to the tree walk's, bit for bit. Setting up a model should also go through a single entry point, so that tests and benchmarks stop repeating the same table-filling steps by hand.

Today nlr_model_value resolves the parameter and independent-variable slots on the first call of a fit and sets values through them afterwards. It still calls evaluate_tree on nlr_model_tree every time, though. The obvious next step is to compile the tree once per fit, for those slots, and then run the compiled program. The program belongs beside the slots in ModelSlots, and it is compiled lazily the first time the slots are current. If a tree refuses to compile (probably only a hand-built one can), I fall back to the walk. The catch is that the compiled program captures the tree as it stood at the start of the fit. A caller who swaps the names or the tree in the middle of a fit would silently keep the old model. So the header has to state that they may change only before nlr_begin_fit, and nlr_begin_fit has to forget the compiled model along with the slots.

Two callers currently fill the names, text and tree by hand: the test helper and the benchmark's prepare_model, and the benchmark does not even clear nlr_parser. I am folding that into set_nlr_tables, which returns false along with the parser's message. A test needs to check values against a fresh walk with exact equality, across several parameter vectors. A second model in a new fit must actually run. A failure such as ln of a negative number must record the walk's message and yield 0 afterwards.